Scanning through the simulated KT6581 device can stall. The simulated chip waits on the virtual clock for image lines while the device lock is still held. Another thread that needs that lock, such as a test adding a fault or a status read, then blocks outside the clock, and the clock never moves on. Image reads and transfers should wait without stalling everyone else, so that end-to-end scans from the framework thread finish.

Today ChipModel::readImage loops until lines are ready. When the next line is past the deadline, it spends the rest of the time to the deadline (if any is left) on clock_.spendUs and stops. Otherwise it spends the gap to the next line and calls update() again. The device calls readImage from bulkIn while holding its mutex through a lock_guard. The chip model knows nothing of that lock, so it cannot release it. I'll let readImage take an optional callback that spends the wait in place of clock_.spendUs. The default stays empty, so existing callers behave the same. bulkIn passes a lambda that unlocks the device's unique_lock, spends, and relocks. Giving the chip model a reference to the device mutex would tie the two classes together, so I avoid that.

The device's charge helper needs the same unlock around its spend. Its lock_guards must therefore become unique_locks. A test should run a scan with the driving thread standing aside from the clock and check that it completes. Another should add a fault mid-transfer without deadlock. Because the callback releases the lock, state can change while it is away. readImage already calls update() after each wait for the next line and breaks once scan_ is gone, so that is probably handled. bulkIn's own state after the relock still needs a look.